The last-bank record (bank name and code) is read and written with SQL fixed to one engine's spelling of table and column names, plus a rowid trick. The catalogue may live on other database engines, and there remembering and recalling the last bank should still work.

Right now LastBank::read opens Statements::selectLastBank(), and remember picks updateLastBank or insertLastBank depending on whether read() found a row. All three build text with a literal T_LastBank name. The update also targets the first row through rowid, which probably only some engines understand. The statements layer is being reworked so that each builder takes the dialect of the connection and writes names and engine-specific pieces the way that engine wants. So the callers here have to look up SqlDialect::of(Connection::catalogueName()) and pass it through.

In remember I fetch the dialect once and reuse it for whichever branch runs. I don't hand-build SQL here, because the statements layer is the single place that knows the syntax. The insert-or-update decision still rests on read(), so a failed read still leads to an insert.

The data-store test needs the same signatures. It should still check that quotes and non-ASCII text round-trip through insert, update and select.